When an option value such as `--wm-text` opens a quote that no later argument closes, the parser quietly takes in the rest of the command line. A following `-o out` can vanish without notice. That behaviour should stay, but the user should get a warning that says what was taken in.

Today a quoted option value that no argument closes takes in every argument after it. A run like `--WM-TEXT="a -o out -q` therefore loses its output folder and its quiet flag, and nothing tells the user. I keep that absorbing behaviour as it is, because rejecting the command line could break invocations that work now. Instead I add a warning to the result that parsing already returns.

The warning names the option in its canonical lowercase form, even when it was typed in upper case. It then lists the swallowed arguments, joined by spaces. When the unclosed quote is the last argument, the warning stops after "no argument closes", with no empty "it took in:" tail. A quote that opens and closes inside one argument, as in `"a b"`, gives no warning. I still need to check where the parser detects the missing close and whether it can report the consumed arguments there. The test feeds these three cases, resets `state` before each one, and compares the exact warning strings.